Saving an invoice never prints it. In print-only mode (CSAKNYOM), the user gets a "not available" message instead of a reprint of the stored invoice. After a normal save, no printout is produced either. Both paths should print the stored invoice, unchanged, the way operators expect.

Today `save` in the CSAKNYOM branch only calls `e.s.kit.ALU(session::kNotAvailable)` and returns true. A comment there says this is where the stored invoice should be printed again (NYOMTSZ). The normal path stores the record and calls `after_storing`. Its trailing comment says the invoice is reported and printed at that point, but nothing prints. So printing was left as a placeholder on both paths. I'm adding a print routine, `NYOMTSZ(Entry&)`, in its own header, `invoice/nyomtsz.h`, and calling it in both places. The reprint branch drops the "not available" message entirely.

The print routine must only read the stored document and never change it. That matters for CSAKNYOM, which is meant to be a pure reprint. The OSABA reporting step mentioned in the same comment is out of scope here.

Tests should cover two things. A print-only save produces the printout, shows no unavailable message, and leaves the stored invoice unchanged. A full save prints after storing and still returns true.